The comments on TAppGlobals still say the program's paths are Shift_JIS. The program has moved away from Shift_JIS: text is now UTF-8, and paths are kept as the system's bytes. The header should say what paths really are, so nobody converts them or expects them in Shift_JIS.

Right now the header says the program, data and settings paths are Shift_JIS with "/" separators. The comment on the constructor parameter programFile says the same. That is no longer true. The files-and-folders header now says paths are the system's bytes and are never converted. The Qt bridge now says program text is UTF-8 and that paths do not cross there; they go through QFile::encodeName and decodeName. So this header is the stale one. A reader could take it to mean that ExePath or DataPath must be encoded before use.

I only touch the comments. The file-level note becomes "the system's bytes and use '/'", and the trailing-slash rule stays as it is. For programFile I drop the encoding note and keep "empty: /proc/self/exe". No declarations change. It may be worth checking the matching source file for Shift_JIS conversion calls on these paths, but that is outside this header. No test is needed for a comment, though an existing test could confirm that a non-ASCII program path comes back unchanged.